The window tests trigger menu commands by passing a name string to a helper, for example "HelpMenu", and they reach the plan sheets through a free function. A typo or a renamed command only shows up when the test runs. The tests should call the window's command handlers and plan form directly, so the compiler catches such mistakes.

Right now the help-command test calls runCommand(*f.form, "HelpMenu") to open the manual: once for the manual placed beside the program, and once for the manual that cannot be read. Looking a command up by its name string means a misspelled or renamed command is caught only at run time, and probably in a less helpful way. Across the other tests, the fixture's form now has the type TestMainForm, which offers click methods such as NewMenuClick and N3Click, and a planForm() accessor that takes the place of planView(form). I call HelpMenuClick on f.form the same way the sibling tests do, rather than keeping the string helper just for this file.

Everything the tests check stays as it is: the URL of the manual that is shown, an empty launcher list, and how many prompts appear. The root-user QSKIP before the second call also stays. Whether runCommand can be deleted outright needs a look at its remaining callers.